Paths and plain text are interchangeable today, so a path's system bytes can be glued to names or shown to users with no conversion, and mistakes like that pass unnoticed. Paths should become a distinct kind of value that is only built deliberately. The help-file search must keep finding the same files: the start folder, the program's folder, then the shared "quorvels" folder under the install prefix.

`helpFolders` and `findHelpFile` treat `SystemPath` as a string. They cut the program folder's final separator with `substr`, then concatenate "share" onto the prefix, and `withFinalSeparator(...)` with "quorvels" and `HelpFileName`, using `+`. Once `SystemPath` stops behaving as a `std::string`, none of that compiles. So I take the bytes explicitly with `systemBytes()`, drop the last byte (the program folder's name ends in a separator), and wrap the result back with `SystemPath::fromSystem` before calling `folderOf`. For joining I use a small `inFolder(folder, name)` helper beside `folderOf` and `fileNameOf`. It adds the system separator unless the folder already ends in one, so each caller stops repeating the `withFinalSeparator` plus name pattern. For the "share" step, `withSuffix` appends to the prefix without a separator, as before. `HelpFileName` then probably needs to be a `SystemPath` itself.

The same conversion is needed wherever paths are concatenated or compared as text, such as the settings file, the installer's ".old"/".new" names, and shortcut names. Each of those should take bytes only at an explicit boundary.

A test should pin down the three folders in order. When the program folder is empty, it should return only the start directory. `findHelpFile` should return the first folder holding a regular help file, and otherwise the help file's path in the first folder.